The shell's entry point starts the application by calling the app builder's own run directly. The shell should instead go through the framework's GTK run path. That way the GTK toolkit is set up and driven properly when the shell starts its event loop.

Today `run` builds the app with `setup_app`, creates the context through `context_creation_thread(make_embedded_asset_table())`, and then consumes the builder with `std::move(builder).run(std::move(context))`. That generic run knows nothing about the GTK toolkit the shell sits on. The shell needs the GTK-aware entry point that the framework provides under `framework/gtk/run.hpp`. So I include that header and hand the builder and context to `framework::gtk::run`. The builder is probably passed by reference rather than moved, but I still need to check that signature.

The failure handling after the call stays as it is. Control only comes back when something went wrong, so `exit_fatally` still reports either "the event loop ended unexpectedly" or `ran.error().text`. For that to keep working, `framework::gtk::run` must return the same kind of result as before, with a truthy success state and an `error().text`. I still need to confirm that.

A test, or at least a manual start, should check two things: the shell comes up under GTK, and a failed build still produces the fatal message with the package name.